The name of the "will enter foreground" notification is defined on the forum tab bar controller. That is odd, because it is the application's event, not the forum shell's. Code outside the shell has to reach into the shell to observe it. The application delegate's foreground handling also needs to announce the return to the foreground. It should do so after it has reread the preferences, so screens that refresh themselves see current settings. The notification name should belong to the application object, and the shell and its tests should use it from there.

Right now `ForumTabBarController` declares `kWillEnterForegroundNotification` as its own constant, with the value "UIApplicationWillEnterForegroundNotification". `start()` observes it to call `applicationWillEnterForeground()` on the shell. The shell sign-in tests in this file simulate a return to the foreground by posting that shell-scoped name on the default `NotificationCenter`. The constant describes a platform application event, so it belongs on `kit::Application`. The delegate, which is the thing that learns about the foreground, should post it. That way any screen can listen without depending on the forum shell.

I will move the constant to `kit::Application`, keeping the same string, and drop it from the controller. The controller's observer in `start()` then refers to the application's name, so that file probably needs the Application header too. I am not keeping an alias on the controller: two names for one event is exactly the confusion I want to remove. In this test file I add the `kit/ui/Application.h` include and switch the four posts to the application constant. The tests keep their meaning: no forum open means no requests, refresh-login signs in again, an overtaking sign-in still builds the tabs, and without refresh login the notices reload.

The ordering is the delicate part. The delegate must reread preferences before it posts, or an observer would see the stale posts-per-page value. The delegate test should pin this down. It sets `CQ_POSTS_PER_PAGE` to 25, observes the notification, and inside the handler checks that `pPostsPerPage()` is already 25. It also checks that the handler ran exactly once, so a double post or a missing one fails the test. The rating event for entering the foreground must still be recorded once.